Both preset-transfer dialogs, the retrieve dialog and the send dialog, repeat the same notification plumbing by hand. Each holds its own handler and overrides ReceiveNotification and UnregisterForNotification with near-identical bodies. Each copy is another chance for the two to drift apart. The dialogs should keep their current notification behaviour, with that plumbing written once and shared. This would keep their headers focused on dialog-specific logic.

Today LGetPresetFromMidiDeviceDlg derives straight from QV::LDialog. It keeps a private mHandler of type LNotificationHandler<LGetPresetFromMidiDeviceDlg> and declares overrides of ReceiveNotification and UnregisterForNotification. The send dialog's source shows what these overrides do there. Receiving passes the notification to the handler when it exists and the dialog is created, and falls back to LDialog unless HandleNotification was called and returned nonzero. Unregistering removes the handler entry, then defers to LDialog. The retrieve dialog probably has the same bodies. A per-class helper would still need a hook in each class, so I'd rather make a class template parameterised on the derived type and the base control. LHandledNotificationClient<Derived, Base> would hold mHandler, expose a Handler alias, and own both overrides, including the IsCreated guard and the null-handler checks.

I'll rebase the class onto LHandledNotificationClient<LGetPresetFromMidiDeviceDlg, QV::LDialog>, drop the two declarations and the member, and swap the include. mHandler has to stay reachable from Initialize, so the template must make it protected. In the source file the constructor's initializer should name the new base. Initialize should call Handler::Create(this), and the hand-written overrides should go. The send dialog gets the same treatment. Tests should check that handled notifications still stop before LDialog and unhandled ones still reach it. They should also check that notifications arriving before Initialize or after destruction start are not dispatched, and that unregistering still clears handler entries.